Yes/No columns are kept to Yes (-1) and No (0) only in database files that a creation script made or changed. Files opened any other way, and tables reached through linked back-ends, can still take other values. Every connection that writes should hold Yes/No columns to -1 and 0, in the main file and in every back-end, and for tables created during the session too.

Today `session::prepare` takes an idle statement from the cache or compiles the SQL, and nothing on the connection keeps Yes/No values in range. That is left to whatever the creation script put into the file. `attach_links` builds the "linkN" schema names but does not keep them, so nothing else can later reach the back-ends by name. I want the session to make the guards itself from `yes_no_guard.h`, across "main" and each attached schema, so `attach_links` has to record every name in a `schemas_` list. A statement compiled before the guards exist would not run them. So when a freshly compiled statement is not `sqlite3_stmt_readonly`, I call `make_guards_current` and, if that made guards, compile again. The finalizer should point at the statement cache only once the final statement is settled, so the throwaway compile is finalized and never cached.

Guards must be remade when a table changes or when the transaction that made them rolls back. I track per-schema versions in `guarded_versions_` and compare them before each remake. `begin_transaction` makes the first guards before BEGIN, because a rollback could otherwise undo them. Read-only sessions make none. Tests should pin down several cases: a write of 1 is held in a plain opened file and in a linked table; a table created mid-session is guarded; guards come back after the first transaction is rolled back; cached statements keep working.